Resizing a decoded picture today needs the entire source picture in memory before the vertical pass can run. For large images that come in row by row, such as JPEG scanlines, this means holding a full-size source that is then thrown away once the smaller target is made. The decoder should be able to hand rows to the resizer as they arrive, and the resizer should only need the recent source rows that the current group of target rows spans. The vertical sums must come out the same whether the source is a whole picture or arrives incrementally.

The vertical kernels in this file take a whole picture. sum_source_rows, held_sums, held_sums_avx2 and the always-inline held_sums_body all take a const Picture&, and they fetch source row j from that picture. That ties the vertical pass to a fully allocated source. Meanwhile the JPEG path is moving to a receiver that hands out one row at a time, and the group resampler only ever needs the source rows that the current group's windows span, between lo and hi. So the source argument needs to describe a place to read rows from, not a finished picture.

I am adding a small SourceRows description in the header. It holds a base pointer, a row_bytes stride and a ring_rows count. Row j lives at base + (j % ring_rows) * row_bytes. A whole picture is then simply a ring as tall as itself, so j % ring_rows is j and the address matches a plain picture row. A streamed source keeps only its last ring_rows rows, and each one reuses the slot of the row ring_rows above it. I prefer this to a virtual row accessor or a callback. The kernels are templated and always-inline because the inner loops are hot, and an indirect call per row would cost more than one modulo and a multiply. Copying rows into a scratch Picture would put back the very copy I am trying to avoid.

Here the change is mechanical. Every signature that took const Picture& now takes const SourceRows&: the body, the plain wrapper, the avx2 variant, the dispatcher, and the explicit instantiations for uint8_t, uint16_t and float. Inside the bodies, wherever a source row is fetched, I switch to source.row(j). The arithmetic, the MAX_HELD_ROWS split and the avx2 dispatch stay as they are.

The edge case that matters is ring size. The ring must hold at least hi - lo rows for every group, or two rows in one window would share a slot and silently mix data. Sizing that belongs to whoever feeds rows in, probably the streaming receiver, and it still needs a look. The defaults also matter. ring_rows defaults to 1 and base to null, so a default-constructed SourceRows is not usable, and every caller must fill all three fields. row_bytes has to be the picture's real stride, not width times sample size, in case rows are padded. Callers of sum_source_rows elsewhere, such as any tests, must build a SourceRows from their Picture.

Tests should show that sums computed through a full-height ring match the existing reference resize for every layout, and the shared random_picture helper makes that easy to set up. A second test should feed a ring smaller than the picture but big enough for the widest window, and check that the output is bit-identical to the whole-picture case. That test should cover both the held path and the longer-window path, and run with avx2 both on and off.